Several test sources and headers have drifted from the project's configured formatting style. Examples include hand-aligned JSON initializer lists, trailing comments padded into columns, calls wrapped early although they fit on one line, and a few lines that run past the column limit. Running the formatter over these files yields a large diff unrelated to any real change, which makes reviews noisy and would trip any formatting check. The goal is for the customers tests and the other affected files to match what the formatter produces, with no change in behaviour or test expectations.

The customers test file compiles and behaves as intended, but its layout does not match what the formatter produces. The `form` helper builds its default body with hand-padded columns, so `{"id", nullptr}` and its neighbours are followed by runs of extra spaces. Several calls, such as the `service_.post` to `/api/clients` that creates Awa and the `/api/retourvente` post, are broken after the opening parenthesis in a style the formatter does not choose. The trailing comments on the `sell(...)` calls are aligned by hand, and the `EXPECT_NE` on `whatsapp_message` is wrapped at an odd point.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. As long as that is true, anyone who formats on save touches these lines too, and their real edits get buried. The same drift shows up in the dashboards and global-search tests, and in two headers: the `ToggleHook` alias in the fiscal-year service, and the `scan_sales` declaration whose parameter line runs too long.

I will let the formatter decide the layout rather than adjust lines by hand. Hand-tuning invites the same drift again. Wrapping the aligned blocks in formatter-off markers would keep the pretty columns but leave permanent exceptions for every future editor. Loosening the style configuration to tolerate the current shapes would change the rule for the whole project just to excuse a few files. Accepting the formatter's output is the cheapest choice and the one that stays stable.

A few results look slightly worse, and I accept them. In the `sell` block, the first comment gets a short gap while the next two are aligned against the longest call, because the formatter groups consecutive trailing comments by its own rules. The hostile-strings array in the search test becomes a two-column grid. The `form("Ibrahim", ...)` chain moves `.dump()` back onto one line. None of these is worth an exception.

The main thing to confirm is that only whitespace and line breaks change. The nlohmann initializer lists are sensitive to brace nesting, since a list of pairs becomes an object and a bare list becomes an array. I need to check that no brace moves across a boundary and no element count changes, especially in the nested `produits` array of the return request. String literals must survive byte for byte: the accented names like "Awa Traoré" and "Moussa Keïta", the date format strings, and the deliberately hostile query strings with their escaped quotes and backslashes. Comments must keep their wording, for example "4 500, one rice returned: 3 000". The header edits change only line breaks, so the function signatures stay identical and nothing that includes those headers needs to be rebuilt differently beyond the usual.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes with the same expectations: the 201, 200 and 422 statuses, the WhatsApp link prefix, and the `#FAC-` lookup. A dry run of the formatter over these files should then report nothing left to change.